When no keyring is reachable and the password is held only in memory, the settings sheet shows nothing to say so. A user then expects the password to be remembered and is surprised to retype it next time. The sheet should plainly say that the password lasts only for this session.

Today VEXSettDlg::Load reads the password through SecretStore, then fills notice_ from the error in `why` or else from store.Notice(), and shows the label only when that text is non-empty. When the store falls back to memory without reporting anything, both strings are probably empty, so the label stays hidden. I want an explicit fallback: if the notice is still empty and store.Persistent() is false, set a fixed message saying no keyring is reachable and the password is kept for this session only. An error in `why` or the store's own notice still wins, since either is more specific.

For the test, the search-window test already runs without a keyring. Right after onSettings, I'll assert that sett.Notice() is not hidden and that its text contains "session". Checking a word, not the full sentence, keeps it robust to rewording.